The settings dialog tests each carry their own copies of small helpers. Each file has its own way to find a named control, and its own label reader and combo-box picker. When a control name is wrong, the failure is a silent null in one file and an abort in another. The shared test support header should offer these helpers once, and a missing control should fail loudly and the same way everywhere.

Right now the shared support header opens cameras, reads the simulated camera state and types into spin boxes, among other helpers. stateOf unwraps the optional from openCameraState by hand and calls qFatal with the handle when it is empty. Meanwhile the acquisition dialog test has its own control<T> template that aborts on a missing child, plus a label text reader. The image size test calls findChild with no check at all and keeps a private choose() that sets the current index and emits activated. I'll move a generic child<T> lookup into the header. It takes a QString name and calls qFatal naming the missing object. I'll also add labelText on top of it and move choose() in unchanged, which means including QComboBox and QLabel. stateOf can just call value() on the optional. A closed camera then throws bad_optional_access instead of printing a message, which is acceptable in a test. That drops the <optional> include and the explicit variable.

The per-test wrappers (box, sizeBox, slider) should forward to child so every lookup fails the same way. Their const char* names become QString or go through QLatin1String. choose() uses QVERIFY2, so it has to stay a void function, and a missing item only returns from choose itself. Callers should probably expect that. The window test's openDialog probably needs its own look too.